Code blocks are still accepted when a fixed-size pool entry that gets byte-swapped, such as a real, overlaps a text in the pool. Swapping such a block to the other byte order moves the text's bytes, its NUL terminator among them, so the block does not survive a round trip. These blocks should be rejected as damaged.

Today swapped_entries_apart collects only the fixed-size pool entries, skips kPoolString, sorts them by offset and rejects neighbours that overlap unless they share an offset and a kind. Texts are never part of the check, so a real that starts inside a text, or one that covers a text's end, passes. The fuzz target found such a block: once swapped to the other order, the real moved the text's NUL. I am putting texts into the entry list, sized by strlen plus one, since their ends were already found inside the pool. I am recording end offsets instead of sizes. Texts may share bytes with each other, so a plain overlap test over all entries would be too strict.

Instead I walk the sorted entries and track the furthest text end and the last swapped entry. A swapped entry fails if any earlier text reaches it, or if an earlier swapped entry reaches it without being the same entry. A text fails if a swapped entry runs into it. The damaged-case table gets two cases. In the first, a real crosses a text's end, taken from the fuzz find. In the second, a real lies over a text. Both must be rejected.